The best-seller list, which sums sales per article number and kind, takes a long time on large data sets. It should come up faster and give the same rows as now, with two points to respect. A line without a price must never count as the lowest price. The article text shown must be the greatest in German order, so that "Ä" sorts with "A". Number and kind must stay a real pair: "C7"/"10" and "C71"/"0" are two separate articles and list in that order.

Today ArtikelSumQuery lets SQLite do all the work. It groups by L_NR COLLATE BINARY and VA COLLATE BINARY, and takes MAX(L_TEXT), MIN(EINZ_PREIS) and sums. The ordering comes from BestSellerSort::orderBy. The L_NR filter matches nearly every line, so the planner probably walks the article index and fetches each line by a separate lookup. I plan to put a unary plus on that filter so the week range picks the index. I will select the plain lines and fold them in C++ with a tally, reading values through new raw Statement accessors (isNull, real, utf8) instead of building a QVariant per value. Sorting then uses a member pointer per key, and the article key means no pointer, only number and kind.

Moving the aggregation into C++ means I have to rebuild what SQL gave for free, and this test pins those points. real() returns 0 for NULL, so the tally has to check isNull before taking the minimum price. Otherwise a missing price becomes 0 and wins; the expected result is 4.5. SQL MAX on text probably compared bytes, which puts "Ärmelschoner" after "Zange". I want German order here, so "Zange" is the greatest. A line with no text must not win either.

The group key must be the pair (L_NR, VA) and not a joined string, because "C7"+"10" and "C71"+"0" both give "C710". Artikel order sorts by number first, so C7/10 comes before C71/0. The test inserts three C7/10 lines to check Stueck is 3, and a C71/0 line for the collision. It checks exactly two rows, their order, the lowest price and the text. Callers of orderBy probably need a look, since it becomes measure.